Every modal dialog builds its own OK and Cancel buttons by hand: the same geometry, default-button setup and wiring to OnOK and OnCancel, repeated in each one. The preferences dialog should get these buttons the same way the other dialogs do, so the behaviour stays identical everywhere and one fix reaches all of them.

Right now the CPreferencesDlg constructor creates m_pOK labelled "OK" at Place(18, 138, 50, 14) and makes it the default button. It creates m_pCancel at Place(79, 138, 50, 14) with autoDefault turned off. Each button is connected to OnOK or OnCancel through a lambda. The colour-select dialog has the same block with Dlu rectangles, and the file dialog has a near copy. The file dialog wires Cancel to QDialog::reject rather than OnCancel.

I'm giving CModalDialog a protected CreateOkCancel. It takes references to the two pointers, their rectangles, and an optional OK caption. That way each dialog keeps its own layout coordinates, whether from Place or Dlu. In the preferences dialog the call just passes the two Place rectangles. Nothing in this file should change behaviour: the same captions, default flags and slot targets.

A test should check that OK is the default button, that Cancel has autoDefault off, and that clicking each one still reaches OnOK and OnCancel.